Setting up a new program folder with the command-line tool asks once for the ADMIN password, and the answer is hidden. A typing mistake therefore goes unnoticed and locks the user out. An empty answer is refused only after set-up has already started, so it can leave a half-made folder behind. On a terminal the password should be typed twice and must match. It should be settled before anything is written. Related fixes: the --server help should say that URL-style connection strings work, and the "unknown document" error for report should list each name once.

Today `passwordPrompt` wraps a lambda that calls `passwordFrom` once with "Password for the ADMIN user: ". That lambda goes straight into `StoreInitialiser::run`, which calls it at whatever point it needs the password. That point is probably after the folder has begun to take shape. Because terminal input is not echoed, a typo in the only answer becomes the real ADMIN password with no warning. An empty answer is refused late, and what has been made by then is left in place.

I want two things. First, on a terminal the password is read twice and the two must match. I do this in one helper that the prompt calls. If the first answer is empty, or stdin is not a terminal (the `--admin-password-stdin` path, or a pipe), the helper returns the first answer as it is. Otherwise it asks again with `askPasswordOnTerminal("Type it again: ")`. If the answers differ, it prints "The two passwords differ." to stderr and returns an empty string. Empty already means "no password", so set-up's existing refusal covers a mismatch without a new failure path.

Second, the question moves to the front. In `runInit`, after the options are parsed, I build the prompt once. I call it myself when `options.adminPassword` is empty and the home folder has no Aliases.ini, which is the cue that this is a new folder. An empty result stops with an error telling the user to type a password or give `--admin-password-stdin`, and exits 1 before `ConsoleProgress` or `run` are touched. I still pass the same prompt to `run` so any case it handles itself keeps working. I need to check that `run` does not ask again once `adminPassword` is filled. Asking inside `StoreInitialiser` itself would also work, but it would mix terminal handling into the set-up code. The Aliases.ini check does depend on that file being what marks an existing folder. That matches how the tool treats homes elsewhere, but it is worth confirming.

The other pieces are small. Connection strings now go through libpq's own parsing, so the `--server` help says any libpq connection string is accepted and gives a `postgresql://` example next to the key=value one. In `runReport`, the list of known names comes from `WindowCatalogue::listingDocuments()`, where the stock window's document also appears as a stock listing. `removeDuplicates()` keeps the error readable. In `main`, I call `PrivateFiles::nameRuntimeFolder()` right after `restrictNewFiles()`, before the offscreen Qt application starts. Probably this gives Qt a runtime folder it can use. What exactly it sets still needs a look.

Edge cases: a non-terminal stdin must read exactly one line, or scripted set-ups would hang or consume the wrong line. A first answer that is empty must not trigger the second question. A home that already has Aliases.ini must not be asked at all.

Tests should cover these cases:
- Mismatched answers exit 1 and leave no Aliases.ini in a new home.
- Matching answers proceed.
- Piped input is read once.
- An existing folder is not prompted.
- The unknown-document message lists no name twice.